Both platform backends of the file layer carry their own copy of the same bookkeeping. Each repeats the capability setup after a successful open and the full read and write loops: status checks, partial-count reporting, end-of-stream detection and error mapping. Only the single system call differs. Any fix to that logic has to be made twice and can drift between platforms. I want this logic to live in one system-independent place, with each platform supplying only its raw system calls. Behaviour and status results must stay exactly as they are now.

Today the POSIX `File::open` sets `mHandle`, picks `mCapabilities` from the `AccessMode` and sets `StatusOk`. The Windows `open` does the same after `HandleToLong`. `File::read` returns early on a non-Ok status or a zero size, and rejects a file without `FileRead` with `StatusIoError`. It then loops until `size` bytes arrive, stops on a zero-byte read, and ends with `StatusEndOfStream` if the total falls short. `File::write` accepts `StatusOk` or `StatusEndOfStream` and loops until everything is written. Only the system call changes between platforms. POSIX uses `::read`/`::write` and retries on `EINTR`. Windows uses `ReadFile`/`WriteFile` and takes its error from `GetLastError`.

My plan is to move `read`, `write` and the post-open setup into the shared source file. That file already holds separator conversion and the excluded-directory list, and it must now include the header that declares `File`. Each platform then keeps only two primitives that perform one read or write of at most `size` bytes. They report the byte count through `done`, or return false with the system error code in `error`. I make them private static members taking the handle, so they touch no `File` state. The shared loop still calls `setStatusFromError` on the reported code. A private `opened(handle, mode)` replaces the duplicated switch, and each `open` simply returns it.

The `EINTR` retry belongs inside the POSIX primitive, because it is a POSIX concern. Reading `errno` right there avoids it being overwritten before the shared code sees it. A zero-byte read must still end the read loop and yield `StatusEndOfStream` with the partial count reported. On an error partway through, `bytesRead`/`bytesWritten` must still report the total reached so far. Windows casts its `DWORD` counts to `U32` as before. The class header needs declarations for `opened`, `readSome` and `writeSome`.

A test should cover four cases. A read past the end returns `StatusEndOfStream` with the right partial count. A read on a write-only file gives `StatusIoError`. Writing after end-of-stream is still allowed. Each `AccessMode` yields the expected capabilities. The same test should be run on both platforms.